Two rough edges in the s16check command line. First, check and design handle one member at a time unless --jobs is given. Most machines have several cores, so a batch of members runs slower than it needs to. By default the tool should use one worker per core, and --jobs should still override that. Second, a mistyped command such as "chek" gets a generic parse error. The tool should instead say that the command is unknown. When the word is close to a real command it should suggest that command, and otherwise it should list the commands. Either way it exits with the usual input-error status.

Right now CheckArgs and DesignArgs both start with jobs = 1. The --jobs option is range-checked from 1 to 256, and it shows its default in help through capture_default_str. So a batch runs serially unless the user knows to raise it. I want the default to come from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and it can exceed the option's own range, so I clamp the result to 1..256. Clamping keeps the default inside the range that --jobs accepts and guarantees at least one worker. I'll put this in a small DefaultJobs() helper used by both structs.

Once the default depends on the machine, printing it in help through capture_default_str would show whatever the build or test host has. That is misleading, and it makes help text differ between machines. I drop capture_default_str on both --jobs options and say "(default: one per core)" in the description. The Range check stays, so "--jobs 0" is still refused with status 2.

For unknown commands, the current path sends everything to app.parse, and CLI11 reports a stray positional in its own terms. I could try to intercept the ParseError and work out what went wrong, but that means guessing from the exception type and message. It is simpler to look at argv[1] before parsing. If it exists, does not start with '-', and matches none of checkCmd, designCmd or sectionCmd, I report it and return kExitInput. Options like --help and --version start with '-', so they still reach CLI11, and so does an empty command line, which already gives status 2 there. I keep the list of subcommands in one vector so that the check and the suggestion use the same names.

For the suggestion I use an edit distance that counts insertions, deletions, substitutions and swaps of two neighbours. Without swaps, "sectoin" would be two edits from "section" instead of one. That still fits under the threshold, but it would compete more easily with unrelated names. A word that is the beginning of a command name, like "des" for design, counts as distance 1, because a truncated word is an obvious slip that plain edit distance would score as too far. I only suggest when the best distance is below 3, meaning at most two letters off. Beyond that a guess is more confusing than helpful, so I list all the commands instead. An empty word must not count as a prefix of everything, so the prefix test requires a non-empty word. On a tie the first command in the list wins, because I only replace the best candidate on a strictly smaller distance.

The message goes through Error, so it carries the usual "s16check: " prefix. It reads "unknown command 'X'" followed by either "; did you mean 'Y'?" or " (commands: check, design, section)". I need to include <algorithm> for clamp, min and none_of, and <thread> for hardware_concurrency. The bash completion script probably needs a look, so that it still covers every command and option that help lists.

Tests should pin the exact stderr text and status 2 for a few cases. "chek" is a missing letter and should suggest check. "sectoin" is a swap and should suggest section. "des" is a prefix and should suggest design. "verify" is too far from anything and should get the list. The tests should also confirm that "--jobs 0" is still refused.